When I press Enter on a finding in the check panel (opened with F9) and the element lies off screen, the view scrolls to it, but the pick highlight does not stay. The element should end up both scrolled into view and visibly highlighted as picked, so the user can see which element the finding is about.

Today PickFinding calls ensureVisible on form_->ScrollBox and then PickFoundElement right away. When ensureVisible moves a scroll bar, the repaint it causes is queued rather than done at once. It runs after the pick and repaints the whole view, and a full repaint ends a pick's highlight, so the highlight is lost. The fix is to save the horizontal and vertical scroll bar values before ensureVisible. If either one has changed afterwards, I call form_->PaintBox->repaint() to paint synchronously before picking. Then the highlight is painted after the full repaint, not before it. Forcing a repaint on every pick would be wasteful, and when nothing scrolled there is no queued repaint to worry about, so comparing the scroll positions keeps this narrow. The file needs the QScrollBar and PaintBox headers.

The test should deliver Enter through the window, the way the window system does, and then process events so any queued paint runs. It should also assert that the list has focus first. After that it should check that CurZEP, Picked and DeleteBtn still reflect the pick.